Streamed generations can only hand out plain text today, so a tool call the model makes (its id, its function name and its arguments), and probably reasoning too, cannot reach a streaming client as it is produced. Each streamed item should be a structured piece that carries answer text and can also carry parts of tool calls. Text should stream in the same order with nothing lost. Whole, non-streamed answers should come out exactly as before. Without this, clients that rely on tool calling cannot use streaming.

Right now an `Emitter` takes a `std::string_view` piece and the generation's `std::string& output`. `emit_generated_text` appends the piece to `output` and, when streaming, sends a copy as a string on the `PieceChannel`. It fails with "stream consumer disconnected" if the send does not go through. The `complete` path's emitter also just appends. So the emitter both builds the whole answer and streams it, and that only works because a piece is nothing but text. Tool-call fragments cannot be appended to a string buffer, so this coupling has to go.

I'll give the emitter one argument, a structured answer piece, and make the generation build its own whole answer. `emit_generated_text` then only forwards the piece to the channel and keeps the same disconnect failure. `complete`'s emitter does nothing at all, since the generation already holds the text. Keeping the buffer parameter next to a structured piece would leave two places that both claim the text, so I drop it. Stream items now wrap the piece, and readers take its `content`. Every runtime's generate path, including the split-worker `checked` wrapper, has to move to the new signature. The scripted test runtime should also stream each tool call as a header piece (id and name) and then an arguments piece, and put the calls on its whole answer.

In these runner tests, `ScriptedGeneration` and the concurrency test add to their own `output` and then emit a piece built from the same text. Readers add up `item->value().content`. The tests should still check that every piece arrives in order and matches `expected_text(40)` and `expected_text(2000)`. They should check that a cancelled read loses nothing, that the stream ends twice cleanly, and that a failed emit status reaches the generation's outcome.